The competition page hands out its editing session through an accessor called `state()`. The object it returns is a `CompetitionSession`, which opens the competition, applies edits, tracks pending saves and gives back the record. Tests read as "page state" when they really drive the session. A local in one helper is even named `state`. The name should match what the object is, so tests and callers read plainly. Behaviour must stay exactly as it is: opening, edits, delayed saves, undo and viewer rules all unchanged.

Every test fixture that opens a competition waits on `page->state().isOpen()` and the tab widget. The `stored` helpers in the undo and teams-tab tests wait until `page->state().pending()` is false, then fetch `page->state().id()` from the store. Tests apply edits such as `edit::AddAngler`, `edit::RenameTeam` and `edit::SetAngler` through that same accessor. The undo tests already bind it as `CompetitionSession& session = page->state();`. That line shows the mismatch: the type is a session, but the accessor is named for something vaguer.

I'm renaming the accessor on `CompetitionPage` to `session()` and changing no semantics. I'm not keeping `state()` as an alias. Two names for one object would let the confusion return, and every call site is easy to update. In the teams-tab tests this covers `openTeams`, `stored`, the test that rebuilds the card around the focused name field, and the viewer test that checks nothing is pending.

The same update reaches the undo, draw-tab and competition-page tests. In the competition-page fixture, the `rename` helper's parameter becomes `session` as well. The page class itself and any non-test callers probably need the same rename; I'll search the project for remaining `state()` calls on the page.

No new test is needed. The existing suites already cover the things a rename could break: waiting for open, the debounced save (the venue test saves once 400 ms after the last change), undo, and viewers' edits changing nothing. If they compile and pass unchanged apart from the name, that confirms the rename is pure.